When `info` describes a record file, some of its text comes straight from the file: the channel name, the file name and similar fields. A hostile file could put escape sequences, C1 controls or direction overrides in those fields, and they must never reach the user's terminal. Every described line should show such bytes in escaped form, and a test should guarantee this for good.

`DescribeRecordFile` turns a parsed `RecordFileResult` into the lines `info` prints. Some of those lines carry strings that come from the file itself. The hostile-format tests already cover reading. Nothing yet fixes what the description does with a field that holds terminal control bytes, so a later change to the describer could pass them through unnoticed. I am checking the description output rather than each reader, because that output is where file text meets the terminal. The escaping probably comes from the shared shown-text helpers, but that still needs a look.

The test takes a K-NET text record and puts a mix into the `U-D` component: an OSC sequence ending in BEL, a UTF-8 encoded C1 CSI, DEL, and a right-to-left override. The file name passed in also carries an erase-screen sequence. Every line must then be free of bytes below 0x20 and of 0x7F. The two-byte C1 and the three-byte override must also be absent as raw sequences, because a plain per-byte check misses them. Finally, the test fixes the exact channel line (index 3): raw bytes appear as `\x..`, and the override appears as `\u202E`. This way a later change cannot weaken the escaping while still passing the per-byte checks.